The helper that builds a rectangle from four 64-bit edges, clamping each value to the int32 range, lives in the drawing code next to the highlight-bar code. It belongs with the other rectangle utilities in the widget code, so other callers can find and reuse it.

RectFromEdges currently sits in the drawing file after WidgetDrawBackground, beside the highlight-bar helpers that probably use it. It takes 64-bit left, top, right and bottom. It clamps left and top to the int32 range, then builds width and height by clamping the already-clamped right minus left, and likewise for bottom and top, so no cast wraps. It is pure rectangle arithmetic of the same kind as RectIntersect and WidgetRect. I want to move it into the widget source right after RectIntersect and keep the body unchanged, rather than copy it or write a second version.

The widget file needs <cstdint> for INT32_MIN and INT32_MAX. The declaration should probably go in pageruntime/widget.h, and I still need to check that the drawing code includes that header so its callers keep linking. A test should pin down the saturating behavior. Edges beyond the int32 limits should clamp. Right below left should give a negative width, not a wrapped value. A span that overflows int32 should clamp the width to INT32_MAX.